Some damaged pictures still open when they should not, and some refusals say the wrong thing. A GIF whose compressed data stops before it has given every pixel is accepted, and the platform reader then paints the missing part in a colour of its own, so the user sees a picture that is not in the file. A Targa with a side larger than the program allows is turned away as damaged instead of being reported as too large, with its size. Reading a progressive JPEG's size before decoding is slow. The structure checks should also work on bytes already in memory, without copying them.

Today every structure check in this file takes a const std::vector<uint8_t>&. The platform reader and the bitmap path are moving to a ByteView over the file's bytes, so I want every check to take a ByteView as well. It probably acts like a span, since I use size, data, begin and subspan on it. That also removes a copy in tiffStructureSound: a JPEG-compressed strip is now checked through b.subspan(off, len) and is not built into its own vector. The header gets the new signatures and includes PictureFile.h for the type.

The GIF problem comes from walkGif. After the image descriptor it reads the LZW code size byte and then only skips the sub-blocks, so truncated code data still passes. I'll give walkGif a countPixels flag. gifStructureSound passes true. storedBitsPerPixel passes false, because it only needs tableBits, and that value is already set once the descriptor is read. When counting, I take width times height from the descriptor and feed each data block into a small LZW length counter. It tracks how many pixels each table entry stands for and never builds the strings, which is much cheaper than a real decode and is all the check needs. A colour code adds 1. Each code after the first makes an entry one longer than the previous string. A code equal to next_ is valid only when an entry is about to be made. The width grows when next_ reaches the next power of two, up to 12 bits. A full table of 4096 entries takes no more until a clear code resets the width, next_ and previous_. The end code stops the counting.

There are several edge cases. A code above the table, or equal to next_ with no entry pending, counts as damage, and I return false because the readers each handle that differently. Code sizes outside 2 to 8 are refused: readers reject wider ones and disagree on when 1-bit codes widen. Once the count reaches the picture's pixels I stop looking at codes. I still walk the remaining blocks to the terminator so that the file's framing is checked. A block longer than what is left of the file, or a file that ends without a terminator, fails. If the terminator arrives before the count is whole, the GIF is refused.

For Targa, tgaStructureSound uses sideOk, which caps each side at kMaxPictureSide. That makes an oversized picture look malformed. I'll keep only the w < 1 || h < 1 check, so the header reading reaches the too-large refusal that names the size.

For JPEG sizing, the library's header-only load reads every scan of a progressive file first. I'll add jpegFrameSize, which walks the markers to the first start-of-frame and returns nullopt on EOI or SOS before any frame, or on a cut segment. It skips fill bytes and the standalone markers 00, 01 and D0 to D8. It treats every C0 to CF marker as a frame except C4, C8 and CC, and reads the height at offset 3 and the width at offset 5 of the segment. The loader's claimedSize uses it for FIF_JPEG. A length check against the file's end is already there, so no second reader is needed.

Tests should cover several cases: a GIF cut mid-data is refused while the complete file passes; a file that depends on a code equal to next_ passes; clear codes mid-stream are counted correctly; code sizes 1 and 9 are refused; and storedBitsPerPixel still returns the table bits for a truncated GIF. A Targa wider than the maximum should get the too-large refusal. Progressive and baseline JPEGs should give the right size, a file with SOS before any SOF should give none, and a TIFF with a JPEG strip should give the same result as before.